When I send a profile's pieces from the takeoff window to the cutting window, or import from the drawing inside the cutting window, the 工程名称 field of the cutting report is left empty or keeps whatever was there before. The drawing already carries order data such as customer and order number. I want an import that replaces the list to fill 工程名称 from the drawing's order, in the form "2026-018 华南门窗". Printed cutting reports should name the job they belong to without the user retyping it each time. Appending to an existing list should leave the name alone.

Today CutImportOf builds a CutImport that holds only the stock length, the rows of length and quantity, and the marks map. Both paths into the cutting window go through it: ChooseProfileToCut, used when the cutting window imports from the drawing, and TakeoffWindow::SendToCutting. Neither carries anything about the order, so CuttingWindow::ImportPieces has no way to set the job name. The order data lives in the entity table, and ReadOrderData(bench.table) with OrderTitle can turn it into a title.

I'll give CutImport a jobName string. CuttingWindow::ImportPieces sets jobName_ only when it is not appending and the name is non-empty, so an append or a drawing without order data never wipes what the user typed. I won't make CutImportOf read the order itself. It takes only a Takeoff and a ProfileLine, and it is the wrong layer for that. Each caller sets jobName after the call instead. Though the struct grows, the aggregate initializer in CutImportOf does not have to list the extra member, since it already left marks out; I'll list the remaining members explicitly anyway. Brace-initialised CutImports elsewhere, like the test's {"1000", {...}}, still compile and leave jobName empty.

In the takeoff window the order should come from the sheet rather than be reread at send time. So I'll store it on MaterialSheet as sheet_.order right after BuildMaterialSheet, both in the constructor and in SetBarSettings. Rebuilding the sheet would otherwise drop it. The batch RunShop path fills sheet.order the same way, so exported sheets stay consistent. The failure branch resets takeoff_. Whatever it does to sheet_ still needs a look, but SendToCutting already returns early when the sheet has no profiles, so there's nothing to send in that state. ChooseProfileToCut has no sheet of its own to keep, so it reads the order from bench.table directly.

The test should import a named CutImport into the cutting window and check that the QLineEdit named 工程名称 reads "2026-018 华南门窗". That pins down the OrderTitle format and the replace-mode behaviour. The existing refusal case then imports an unnamed CutImport, which exercises the empty-name path without error.